Test fixtures each reset program-wide state by hand, each reset a different subset (modgw, metaugl, the date order, the plot engine), and each keeps its own copy of errorOf. A forgotten reset lets one test leak state into the next. Wanted: one common reset and one shared error helper for all these tests.

Today DrawCmdTest derives from ::testing::Test. Its SetUp calls metaugl().reset() and modgw().reset() before setting ThickDashedLines and the paper size. It also carries a protected template errorOf that returns a QmError's number, or 0 if nothing is thrown. Other suites copy the same pattern with small differences. SampleDbTest resets qdate::SetDayFirst, ContourDocTest resets engine() and plotSink(), and one errorOf variant also reports e.detail(). Tidying only this file would leave the drift in place, so I am moving every such fixture onto one base and one errorOf header in the test support folder.

The shared errorOf has to accept both a lambda and a std::function, and it needs the optional reason pointer. The trap is SetUp. DrawCmdTest, Palette and NodeMarkers override it without calling a base SetUp. So the base probably resets state in its constructor and destructor, and I still need to check that. The base also has to reset state again after each test, not only before it. A test should check that a value a test changed on modgw or metaugl is back to its default in the next test. The existing errorOf assertions should pass without change.